The benchmark that groups the selecting grid by Place and then by Name times both grouping steps together, all in one measurement. If grouping gets slower, the number cannot tell whether the first level or the nested second level is to blame, or whether the cost depends on how much is selected when the second level is added. I want the second step measured alone as well, over the same row counts and selection shares. It should also be reported with the same small-to-large ratio as the other operations, so that a regression in nested grouping can be pinned to that step.

Today BM_GroupByTwoColumns builds a SelectingGrid, and inside the timed loop it sets g.place's group index to 0 and g.name's to 1, then calls UpdateAllWindows once. Afterwards it pauses timing to undo the grouping and make the selection again, because grouping starts the selection over. Both levels are applied and laid out in a single update, so the reading is the cost of the combined operation. No reading exists for adding the second level to a grid that is already grouped and has a selection.

I want two benchmarks that differ in one point only, so I plan to turn the body into a function template over a bool Second and keep two thin wrappers. When Second is true, the Place grouping, an UpdateAllWindows, and g.Select() all run while timing is paused. The timed part is then just grouping by Name below Place, plus the update. It also starts from a grid with a live selection, which matches what a user would hit. When Second is false, Place is grouped and then UpdateAllWindows is called before Name. That slightly changes the existing benchmark, since it becomes two updates instead of one. I accept this because the two benchmarks then measure the same sequence, and the difference between them is the first step. The teardown after the step stays shared, so both variants reset the same way.

A runtime bool or a benchmark argument would also work. However, Apply(RowsAndShares) already uses the arguments for the row count and the share, and a template keeps the branch out of the timed code. I name the new benchmark BM_GroupBySecondColumn so it fits the "BM_" + what naming, since main builds names like "/100000/share" and "/200000/share" from that. For the ratio report I add "GroupBySecondColumn" to the list in main, right after GroupByTwoColumns.

The edge case to watch is the paused part of the second variant. The selection has to be rebuilt after Place grouping resets it, or the timed step would run with nothing selected. I also need to check that the existing teardown removes both levels, so each iteration starts ungrouped again. The file header comment should mention the second step on its own. What the runs should pin down is that the second-step time stays well below the two-step time and scales with rows the way the other ratios do.